The sound-setup tests repeat themselves in two ways. The check that every label, button, group box and drop-down text fits its widget is copied into more than one test file, and the copies have already drifted: one handles word-wrapped labels and the other does not. Two setup-sound tests also each spell out, line by line, what it means for a mixer device to be the working one. I want one shared fit check used by every dialog test and one shared description of "the working device", so the tests stay consistent as the dialog changes.

Today the setup-sound test file carries its own checkTextsFit. It walks the visible buttons, labels, group boxes and combo boxes and compares each widget's size with its text's needs. The mixer-dialog test has its own checkTextsFit too, and the two copies differ. That one sizes word-wrapped labels with heightForWidth and leaves out combo boxes, while this one takes the plain sizeHint and does check combo boxes. I want a single version in a shared header that both test files include, so a fix to the check reaches every dialog. I still need to confirm that the shared version keeps the word-wrap handling and the combo-box pass, because the setup-sound look tests probably depend on the combo-box pass.

The second repetition is inside this file. storedDeviceIsTheWorkingDevice and alsaCards both check the same things. The "Mixers" combo is on the expected index. The "Channel" list shows that device's recording lines. Every entry in B.CardSettings has that MixerDevice. After OK, B.MixerDevice and B.MixerLines match. This matters more now because the setup dialog no longer sets every card setting to the window's mixer device in its constructor. That job moves to the "Sound control" page when it is filled, so this is the file that has to pin the behaviour down, and it should do so in one place.

I'll put the check on Rig as a method that takes the device, the expected recording lines and the expected mask string. Rig already owns the page, the block, the items() helper and ok(), so the method belongs there. I pass the expected values in instead of calling QTEST inside the helper. That keeps the helper free of data-table column names, and both callers already use the same column names, "recordingLines" and "lines". Each test body then pulls those two columns with QFETCH and hands them over.

One catch is that a failed QCOMPARE inside a helper only returns from the helper, and the test function keeps going. In storedDeviceIsTheWorkingDevice, more checks follow: the MixerGroup comparison and MaskHasShownLine. If the helper has already failed, those would give a second, misleading failure, or read a block that was never handed back. So right after the call I check QTest::currentTestFailed() and return. alsaCards ends with the helper call, so it needs no such guard.

The helper's internal order also matters. It checks the combo index and the channel list before calling ok(), because those describe what the page shows. It checks the per-model MixerDevice before ok() as well, because the page is what sets every entry to one device when it is filled. The handed-back MixerDevice and MixerLines can only be compared after ok() runs TakeMixerLines. The remaining per-test checks stay in each test: the destination button, first line, volume lines and LineMasks size in one, and the names, RecChannel and Recorder enablement in the other.

What the tests must pin down is unchanged. With a stored device that works, it is shown and kept. With a stored device that fails, the other one is chosen. Either way every model's card setting carries the working device, and OK returns that device with the expected mask. The shared fit check must still fail on a clipped label, button, group title or combo text in every dialog test that includes it.